The locale test for result lines is hard to read. For each locale it first checks Qt's long time-format string, then cuts the time back out of the written line with a helper and compares only that part. So it says nothing about the date or the brackets and colon around them. It also gives a confusing "now has …" failure whenever locale data shifts.

I want the test to state, for the locales our first pedal users run, the exact line they see: the short date, then the time with seconds and no time zone, then the text.

FormatResultLine writes "[date time]: text", with the date in the locale's short format. The locale test does not check that line directly. For each locale it compares QLocale::timeFormat(LongFormat) with a stored format string and gives up on that case if they differ. It then passes the line to TimeOf and compares the extracted time with an expected fragment. The stored format strings do record the shapes that caused trouble before: the zone field "t" sometimes bare, sometimes in "[t]" or "(t)", a day period in "Bh" or "AP", and the quoted word "'Klock'". But they make the test about Qt's format strings rather than about our output. The date half of the line is never checked outside the C locale.

I'm replacing that with a table of locale and whole expected line, using kAfternoon and the text "x". The cases are zh_CN, zh_TW, de_DE, en_US, es_ES and nds_DE. The expected lines are fixed strings such as "[7/12/19 2:03:05 PM]: x" and "[12.07.19 Klock 14.03:05]: x". These show at a glance that the seconds stay, the day period "下午" or "PM" is written, the quoted word survives, and no zone name or its brackets appear. The test name should say that: it follows the locale, keeps seconds and drops the time zone. A comment above it will explain why these locales and shapes were chosen, since the format strings that used to carry that history are going away. On failure I stream the locale name so it is clear which row broke.

I considered keeping the format-string guard alongside the full line, but it checks the same thing twice. If Qt's locale data changes, the full-line comparison fails anyway and shows the new line, which is more useful than the format string. be_BY and my_MM leave the table. The comma-before-zone shape is close to the other zone cases. Non-Latin digits are probably still covered wherever NumbersIn is used, since that helper exists to read numbers "in whatever digits the locale writes them". I still need to check that before I rely on it.

The first test still uses the C locale. I'm giving it its own local `when` (12 July 2019, 14:03:05) instead of kAfternoon, so its literal " 14:03:05]" sits next to the moment it comes from. kAfternoon stays in use for the locale table. TimeOf may become unused by these two tests. I need to check its other callers before deciding whether it stays.

NumbersIn gets a simpler loop with the same behaviour. It remembers the previous character's digit value instead of an inNumber flag. When a digit follows a non-digit, or starts the text, it pushes a 0 and then folds the digit in, so "12.07" still gives 12 and 7. Edge cases to keep in mind are a text that begins with a digit, where previous starts at -1 so a number is opened, and a text with no digits, which returns an empty vector.

The test should pin the complete line per locale, including the separator between date and time, the absence of any zone text, and the empty and space-padded texts in the C-locale test. If an expected row ever diverges because a different Qt ships different data, the failure will show the whole new line for review.